The audio page titles the selected message with a hardcoded English string, "Message N". Every other program text comes from the translated message texts, so a user running in another language sees this one title in English. The title should come from the translations too.

In AudioPage::Show I set MsgName from a literal, "Message %1", filled with the one-based index. That literal never goes through the program's text lookup, so the title ignores the chosen language. Other user-visible words go through platform::messageText with an own_text id, and that lookup takes its arguments as a list. I mean to use the same route for this title: an own_text entry for the audio message title, with the number passed as a string argument. The cost is one include of platform/MessageTexts.h.

The number stays index() + 1, the same value pnlCurrentAudio shows. The new own_text entry and its wording in each language have to be added wherever the message texts are defined, which still needs a look. A test should check that Show puts the looked-up text into MsgName, with the one-based number filled in, rather than the fixed English string.